Tests that need an array, such as the expression test that seeds $r[0] through $r[4], build it by hand. They bump the store's public slot counter and write the "count$name[" entry themselves. That copies the /array command's layout and breaks silently if the layout changes. Declaring a variable or an array should take one call, and the store should be the only code that moves its slot counter.

Today the slot counter in VariableStore is a public field. DeclareName is public too, and it binds a name to whatever slot that counter holds. So KeptMatchesFresh declares $r by looping five times. Each pass increments slotCount and writes a numeric 0 into the slot, and on the first pass it calls DeclareName with the literal "5$r[". That test and the /array command each keep their own copy of this encoding, the count prefix plus the trailing "[", and either can drift from the other.

I plan to make the counter private, expose it read-only as SlotCount(), and make DeclareName private. The store then gets DeclareArray(name, count), which builds the prefix text itself with the same layout: the first element's slot carries the entry and every element starts at 0. It also gets DeclareVariable, which checks room before it takes a slot, and CheckRoom. Every caller that writes the counter or calls DeclareName directly needs a look, probably the /array handler and any assignment code that creates variables. In this test the call becomes DeclareArray(u"$r", 5). The random comparison that follows should still see the same five slots and the same entry as before.